The tool drawers (navigator, calculator, scratch pad) still show only the note "This tool is not available in this version of Quilla Suite yet." A tool's module has no way to put its own contents into its drawer, so no drawer can ever show a working tool. Each drawer should show whatever the module registers for it below the title strip, filling the rest of the drawer, and keep the note only while nothing is registered. Separately, after a start-up that shows no password prompt, the strips never react to clicks or hovering. They should react then too.

Right now the drawer's constructor always builds the note as a direct child of the dialog. resizeEvent places it at an 8-pixel inset under the 15-pixel strip and shows it only while the drawer is taller than the strip. Nothing lets a module supply real contents. The header will take its Kind from a shared DrawerKind that the module registry owns, and modules will register through ModuleRegistry::RegisterDrawer. So the constructor can ask ModuleRegistry::DrawerFactoryFor(kind) for a factory and call it. The factory may be missing, or it may return nullptr, and both cases have to fall back to the note.

I don't want two layout paths in resizeEvent. So I'll add one container widget, m_area, that covers everything under the strip, and give it a QVBoxLayout. The registered contents go in with zero margins so they fill the area. The note, when used, gets 8-pixel margins, which keeps its old look. resizeEvent then only sets the area's geometry and visibility, clamping the height with qMax(0, ...) so a closed drawer never gets a negative size. The header will expose Contents() and Note() for tests. Note() stays nullptr when contents exist, since the note is then never created. Renaming DrawerKind() to KindOfDrawer() avoids a clash with the type name, so callers of the old accessor need updating.

StripReacts currently requires app::FirstPromptClosed. A start-up that skips the password prompt never sets that flag, so the strips stay dead. The same start-up does turn on app::MainShortcutsEnabled, probably at the same point, so I'll accept either flag. The navigator's entry-editor rule stays as it is. Tests should pin down several things: a registered factory's widget becomes Contents() and fills the area below the strip; with no factory, or a factory that returns nullptr, the note appears; the area hides at strip height; and the strip reacts with only MainShortcutsEnabled set.